A form refuses a record whose lists or nested records are null. A service that never set such a list stores null rather than leaving the member out, and the form takes its failure path and withholds its save. A null list of names, a null list of records or a null nested record should read as left out: no names, no records, an empty record. A list or record of another kind, such as text or a number, must still count as not read. A record that is itself null or not an object is still no record.

The member readings already treat a scalar member that is null like one left out: it reads as its default and is not noted. Lists and records do not follow that rule. The test table expects names given as "null" to be noted as not read. `IsRecord`'s header comment takes a named list only as a list or left out, so null in a list's place makes no record. As a result a record like {"rules": null} fails `IsRecord`, and `RecordAnswerError` turns a successful answer into a failure. An object member holding a null "permissions" or null token counts probably falls into the same trap. The cause is that null for a list or record was lumped in with "another kind" rather than with "left out".

I want null to mean "never set" at every level. `NamesOf` or the `Names` reading should give none for null without noting it. `MemberReader::Records` should give an empty list for null, and `MemberReader::Record` an empty reader for null, neither noted. `IsRecord` should accept a named list that is null. That keeps one rule for the whole reader, and the header comment can say so: a list reads as none, a record as empty.

I could special-case null only in the callers. The editor's `FormFor`, for instance, walks "permissions" and its counts with `IsRecord`. That would spread the rule around and leave the reader inconsistent. Instead `FormFor` should read those nested records through `MemberReader::Record` and check `AllRead`. A null set or null counts then pass as empty, while text or a number is still noted and rejects the form. The header comment on `IsRecord` and on `MemberReader` also needs updating.

The edge cases need care. Null must stay a failure when it is the whole record: `IsRecord` on "null" or on a bare string is still false. `RecordAnswerError` with a default `json::Value()` must still return `kUnexpectedAnswer`. A list member of the wrong kind must still be rejected, and that includes a number, text and an object in place of a list. For `Record`, text in its place is noted, while null is not. For `Names`, I swap the old null case for 7 so a wrong-kind scalar is still covered as not read.

The tests should pin down each part. In the reading table, names given as null become read while 7 stays unread. A reader over an object holding none, text, number, set and word should give empty `Records` for null, for a missing member, for text and for a number. `Record("set")` and `Record("word")` should return their defaults. `Unread` should list exactly "text", "number" and "word", in that order. A separate `IsRecord` table should cover arrays, an empty array, an empty object, null, text, a number, an object, and null and text as the whole record. Finally, `RecordAnswerError` should accept {"rules": null} and reject a null record.